Several test files each carry their own copy of a helper that runs a callback on a thread with a chosen stack size: the lexer nesting tests, the parser depth tests, the pattern bounds tests and the emitter deep-input tests. The copies have drifted apart. Some check whether the thread attributes could be set up and some do not, and they take the callback in different ways. I want all of these tests to share one way of running code on a small or large stack, so the behaviour is the same everywhere and the setup exists in one place.

Right now the lexer test defines `on_stack`, a small wrapper around `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_create` and `pthread_join`. It passes the `std::function` by address and `const_cast`s it through a capture-less lambda trampoline. Only the `pthread_create` result is asserted. If `pthread_attr_init` or `pthread_attr_setstacksize` fails, nothing reports it. That matters because a rejected stack size means the thread silently runs with the default stack, and the test then no longer checks what its name claims, such as "on an eight mebibyte stack" or the 512 KiB case. The parser depth test has an `on_thread` that does check both attribute calls. The emitter test's `run_with_stack` checks neither. The pattern bounds test takes its `std::function` by value. These are four near-copies with slightly different rigor.

I'll move the helper into shared test support under a `test_support` namespace and call it `test_support::on_thread` everywhere. Making the lexer's `on_stack` and the emitter's `run_with_stack` the canonical version would also be possible, but the parser's `on_thread` is as strict as any of the four, so it is the right model. The shared version should assert on every pthread call that can fail, keep the join, and keep the callback alive for the thread's whole life. Taking it by const reference and joining before returning already does that. I'm staying with pthreads rather than `std::thread`, because the standard thread has no way to set a stack size, and that is the whole point of these tests.

There are some edge cases to keep in mind. The sizes in use range from 256 KiB in the emitter test, through 512 KiB, up to 64 MiB, so the helper must accept all of them on the platforms we build for. An `ASSERT_` inside the body runs on the spawned thread and only returns from the lambda. That was already the case and stays that way. An `ASSERT_` inside the helper returns from the helper without running the body, which is acceptable because gtest still records the failure.

In the lexer file, the call sites in `ThousandLevelsLexOnAnEightMebibyteStack`, `TooDeepFailsInsteadOfCrashing` and `TheBoundIsExact` switch to the shared call with the same sizes and bodies. `<pthread.h>` and `<functional>` are no longer needed there, but `<span>` and `<string>` stay. The parser depth, pattern bounds and emitter deep-input files get the same treatment. The emitter file also drops its `<functional>` include. I'm also sharing an internal-error helper for the combinator tests, which removes more repeated try/FAIL/catch blocks. That is the same kind of cleanup.

None of the tests' expectations should change: the same inputs, stack sizes and asserted outcomes. What the suite should pin down is that every case still runs on the requested stack and still passes. If the shared helper is stricter, a platform that rejects a requested stack size now fails loudly instead of quietly testing the default stack.